Default scan roots only turn up folders spelled exactly as a Mac user would, such as "Projects", "Code" or "Documents/Projects". On a Linux home, folders like "~/code", "~/WORKSPACES" or "~/documents/PROJECTS" are silently missed, so their projects never appear. The usual project folders should be found however the disk spells them, each real folder listed once.

Separately, the insight texts say "a project manifest was detected" even for folders picked up only by their repository or web page. That wording is wrong there and should mention a manifest only when one exists.

Today `defaultRootFolders` builds a fixed list of exact spellings ("Projects", "projects", "Desktop/Projects" and so on, plus the Downloads pair) and joins each onto `home`. `onePerFolder` then collapses duplicates by device and inode. On a case-insensitive volume that covers the Mac cases, but on a case-sensitive Linux file system "code" or "WORKSPACES" simply does not exist under those names. Adding more spellings would never end. I'd rather keep one lower-case name per default and walk each path component with a directory listing, keeping every entry whose ASCII-lowercased name matches. The disk's own spelling is kept, and names are sorted within each folder so the order is stable. Following links on the way, as a shell would, lets `onePerFolder` still merge a symlink with its target. On a case-sensitive volume "Documents/projects" and "documents/PROJECTS" are distinct folders and both must survive. The doc comment on `defaultRootFolders` needs rewriting to describe this. A test should pin the mixed spellings, a symlinked "developer" collapsing into "code", and a path-sorted result.

Second, `makeInsights` cannot tell whether a manifest exists, because detection alone doesn't say. I'll add a `hasManifest` parameter. `analyzeProject` passes `!project.stacks.empty()`, since only a recognised manifest names a stack. The "No Git protection" and "AI usage not confirmed" texts then choose manifest-free wording when it is false. The header comment should state that the result is sorted, never empty, and what the flag means.